The boring-log SVG test that counts edge marks stores the result of std::count_if in a long. Where the iterator difference type is wider than long, this can raise a narrowing warning and break strict warnings-as-errors builds. The test should compile cleanly on every target platform.

In DrawsAtTheDepthsAndBlowCountsWritten I count the path elements whose "d" attribute starts with "M780," using std::count_if over scan.elements, and store the result in a long. count_if returns the iterator's difference_type, which is probably std::ptrdiff_t here. On data models where long is 32 bits but ptrdiff_t is 64, such as 64-bit Windows, that assignment narrows and some compilers warn about it. With warnings treated as errors, that warning alone can fail the build, even though the logic is fine.

I could cast the result explicitly or name std::ptrdiff_t, but letting the variable take count_if's own return type with auto is the least fragile choice. It stays right if the container type changes, and the value stays signed and integral, so EXPECT_EQ against 3 needs no change. The other assertions on ys and heights are untouched. The test should keep checking that exactly three edge marks are drawn, for blow counts 60, 50 and 99.